The recording generator can already watermark an MPEG-4 channel, but every file it writes carries an intact mark. That leaves nothing to drive the watermark verification dialog against a real failure. I need a way to tell the tool to corrupt the mark in a chosen picture of a chosen marked channel, at or after a given macroblock. The tool should also report each corruption it actually made, so a test can compare the dialog's list of tampered frames with what was done. Asking for this on a channel without a watermark should be refused.

Today the tool builds a StreamEmbedder for each video channel whose watermark option is on. After the source produces each packet, it calls Process on the packet data to get the marked bytes, and it swaps those bytes into the packet. Nothing can disturb the mark afterwards, so every generated recording verifies clean. The new dialog tests need recordings that fail at known places.

The embedder already parses the bitstream and keeps the picture count, so it is the right place to do the disturbing. If I post-processed bytes in the tool I would have to parse the stream a second time. My plan is to pass Process a list of wmembed::Tamper requests, each with a picture, a macroblock and the kind FlipMarkedParity, and get back a list of wmembed::Applied records.

On the command line the option is a repeatable CH:PICTURE:MB value. I split it on ':' and require exactly three fields. The channel must be 0–15, and the picture and macroblock must be 0 to 1<<30. Each parsed value goes into Options::tampers. Each stream keeps only the requests for its own channel, and those are matched by the embedder's own picture counter, not by packet index. The help text should say so, because the dialog's decoder numbering may differ from the channel's frame index.

The requested macroblock might hold no marked coefficient. In that case the flip lands at the first macroblock from MB onward that has one, which is why each Applied record carries the real macroblock. A request might also match nothing at all, for example a picture past the end. Then nothing is printed, and the test can see that from the missing line.

I check tamper requests against the watermark settings before any stream is opened. A tamper on an unmarked channel fails with "--tamper needs --watermark on the same channel". Otherwise it would be ignored without any notice.

For output, each applied flip prints "tampered channel C picture P macroblock M", and --quiet suppresses it. The test's Make helper captures this output and can parse it. A test should check that the dialog reports exactly the channel and picture of each printed line, with the macroblock it names. It should also check that a marked channel with no tampering shows no failures, and that a bad option value or a tamper on an unmarked channel makes the tool fail.